When a PSF or BDF font is opened whole, the Edit Info and Resize commands still open their dialogs, though that font keeps its own file's header, properties and height. They should refuse with a box that explains why, so users aren't misled into edits that cannot apply.

Today EditInfo shows the info dialog and only applies it when Editor->Font.GetBitmap() is non-null. ResizeFromDialog goes straight to the resize dialog. Neither checks whether the font was taken whole, which is when Font.GetGlyphFont() is non-null. For such a font, the header and properties belong to the PSF or BDF file itself, and so does the height that its layout depends on. The dialogs therefore offer edits that don't fit that font. EditCodePoints already has the opposite guard: its local tell lambda shows a notice through ShowFailure.

Rather than copy that lambda twice, I'm adding one member, RefusedForWholeFont(title, reason). It returns false when there is no glyph font. Otherwise it builds the text with the same leading " \r" the code-point notice uses, appends the reason with AppendCapped, and shows it through ShowFailure using a new cached WholeFontBox and the resource "DIALOG.WHOLEFONT". That resource probably needs an entry in the resources. Both commands call it first and return on true. A test should check that for a whole font neither dialog opens and the box shows, and that for an ordinary font both behave as before.